The games page checks a player's answer through a shared recognition analyser that holds its results in fields: it has to be handed an analyser, refuses to start or judge without one, and depends on that analyser's leftover state and settings. Each answer should be read on its own, from the page's own database, with no outside analyser to wire up and no results carried over from earlier calls.

Today CPropJeux keeps analyseur_ as a pointer to an analyser owned elsewhere. OnInitDialog bails out when it is null, and ReponseJuste calls Analyse, compares the int it returns with 1, and then reads the personne field that the analyser keeps between calls. The analyser now returns a CLecture value, can be built around a base, and is told its base through SetBase. So I make analyseur_ a member the page owns, set its base in SetBase next to base_, and drop the null checks in OnInitDialog and ReponseJuste. The page then needs only the base. I take the reading as a local CLecture and test it by its boolean and its personne. Reading the personne field from the returned reading, not from the analyser, means no earlier answer's fields can leak in.

The include of recognition/Analyseur.h probably moves into the header, because the member is now held by value. The header declaration has to change to match. SetBase with a null base also goes to the analyser. ReponseJuste already returns false when base_ is null, so that case stays guarded. A test should check that a first-person form of the current verb counts as right, and that a form in another person is refused.